A few lines in the text utilities run past the project's line-length limit: the UTF-8 decoding loop in NextChar, the return in EqualsIgnoringAsciiCase, and some declarations in the matching header. They should be rewrapped to fit the house style so the formatter check passes, with no change in behaviour.

The loop in NextChar that folds continuation bytes into the code point sits on one long line. The return in EqualsIgnoringAsciiCase breaks after the size check and leaves std::equal with its lambda on an overlong second line. In the header, ReplaceAll's declaration and the two inline ToText overloads for int and unsigned are one-liners that are too wide. I am only reflowing them. The loop body moves to its own line. The return breaks inside the std::equal argument list and aligns the lambda under it. The overloads get multi-line bodies. I keep the expressions as they are, with the same shift-and-mask, the same lower lambda and the same casts, rather than pulling out helpers.

Nothing else needs to change. The code paths and signatures stay as they are. No new tests are needed because behaviour is unchanged. The existing tests for UTF-8 decoding, case-insensitive comparison and ToText should still pass, and the formatter should report these files clean.